The tray week editor sheet and the planner task editor each describe "which todo is being edited, and is it new" with their own presentation type. One uses a bool, the other a mode. They should share one description of an editor session, so both surfaces stay consistent and the duplication goes away.

Today TrayWeekEditorView holds a TrayWeekEditorPresentation. That type carries an item, a date and an isNew flag. The planner side has a TaskEditorPresentation with a create/edit Mode instead, which the TodoPanelView tests already construct. The view uses isNew in two places: to choose the heading ("일정 추가" or "일정 수정"), and to decide whether to build the delete button. TrayWeekView uses it in four: to pick the delete callback, to tell insert from replace in saveFromEditor, and to build the presentation in presentNewTask and presentEditor. I want one shared type under ui/ that both editors take. Its mode enum reads better than a negated bool, so the week editor adopts the mode form and keeps its date field.

In the header, that means swapping the include, the constructor parameter, the presentation() accessor and the member. The .cpp, TrayWeekView and the planner view and its tests follow. The designated initializers in TrayWeekView have to list mode first, so the field order of the shared type probably needs a check. The tests should still pin the behaviour. A new task gets create mode and no delete button. Editing a row gets edit mode, the correct date and a delete button. The panel editor still opens in edit mode with its existing title.